In the sub-group ("Sub Grupo") classification window, the code column of the list gets no set width, so its width does not fit the short codes it holds. It should be sized to roughly eight digits, matching the other classification lists, so the description column keeps its space.

The sub-group definition builds its grid columns as plain field/caption pairs: CodigoSubGrupo labelled "Codigo" and DescricaoSubGrupo. Nothing says how wide the code column should be, so the width comes from default sizing. The group picker once solved this on its own by resizing section 0 to the width of '0' times a digit count. The column descriptor now takes an optional width in digits, and a shared helper applies it. The grife window and the group picker use 8 for their code columns, so I give the sub-group code column 8 as well and leave the description column without a width.

I should check that ClassificationWindow actually applies column widths after it sets the model. If it does not call the helper, the 8 has no effect. A test could open the sub-group window and check that the code column's width is about eight digit advances in the grid font.